When a connection to a server database fails, the error the user sees does not reliably say why. A wrong password, a missing database, a server that is starting up, a server with no free slots, a refused socket, a malformed address and a silent host should each produce their own plain-language reason and the right error kind. The message should also name which connection was tried, and the engine's own text and SQLSTATE should be kept. This matters because people who configure the connection need to know whether to fix credentials, the address, or wait.

The existing engine-error tests check that every engine error kind has plain words, and that statement errors from a running store map to a kind through the engine's code. Connection failures need the same treatment, but they arrive differently. Sometimes the server answers with a SQLSTATE. Sometimes there is no code at all, because the server never responded, the socket was refused, or no attempt was made because the address could not be parsed. So the classification has to take two inputs: the SQLSTATE string and a description of how the server replied. I plan a small enum for the reply: Answered, NoResponse, Rejected and NoAttempt. I also plan one function, ConnectionFailure, that builds a DbError from the code, the reply, the connection description and the engine text.

The mapping reuses the existing kinds rather than adding new ones. Credential and permission states (28P01, 28000, 42501) become LoginRefused. 3D000 becomes FileMissing, because a missing database is the nearest equivalent. 57P03 becomes Unreachable and 53300 becomes Busy. Any other code from a server that answered falls back to Unreachable with a generic "refused the connection" reason. An empty code is decided by the reply. No response and a rejected socket are Unreachable, no attempt is BadUrl, and an answer without a code is treated as a refused login. That last case is a judgement call: a server that answered but gave no state most likely turned down authentication.

The test should be table-driven over every one of these cases. For each case it checks the kind, and it checks that the message starts with the specific Chinese reason and ends with the connection description, so the user sees both. It also checks that code() returns the SQLSTATE unchanged, including empty, and that engineText() is preserved. Where the real code path picks the reply value from libpq's state still needs a look.